The paired-release likelihood and information paths accept values outside their domain, such as survival or detection probabilities above 1, below 0 or NaN, and a lambda outside [0, 1], without complaint. Both paths should refuse such a case with a clear message naming the bad value, for example "survival value 1 is 1.5: a probability must lie in [0, 1]", and should leave the caller's parameter vector untouched.

Today `PairedReleaseBaseLikelihoodFunc::setGroups` passes only the removal proportions and the survival and detection values to `layout.checkCase`. Lambda and the control and treatment release indices are never checked. It also requires `parametersOut` to already have `parameterCount()` entries, so callers have to size it and fill in the leading parameters themselves. I will have `checkCase` receive lambda and both release indices so the layout can refuse out-of-domain probabilities, and I will call it before `clear()` and before anything is written. `setGroups` will also take the leading values as an argument and check their length against `leadingParameterCount()`. Only after every check passes will it resize `parametersOut` and copy the leading values into its front. That way a refused case, even one whose vector starts as a single -1.0, stays exactly as the caller passed it.

The information side needs the matching call with lambda and the release indices, plus a first-reach check on sc and st. The single-release paths need lambda passed to `checkCase` as well. Every caller of `setGroups` probably needs updating to hand over the leading values, and I still need to look at each one. The test should run both the exact and the enumerated paths for each bad value, including NaN and `HUGE_VAL`. It should check that the message contains the expected text and that the parameters are unchanged. The random designs should stop removing all detected fish (1.0 becomes 0.999), because that can leave parameters that cannot be estimated.